Truncated image files load as if they were fine. When a JPEG or TGA texture is cut off partway through its pixel data, with the header still intact, the loader does not raise an error. The image decoder treats the missing bytes as zeros, so the texture ends up partly black or grey and the content looks broken with no explanation. A JPEG or TGA whose pixel data is incomplete should be rejected with a clear error that names the file and says the data is truncated. Trailing bytes after a complete JPEG should still be accepted, because many writers append some.

Today DecodeWithStb does a few checks before it hands the bytes to stbi_load_from_memory. It rejects files larger than INT_MAX bytes, and it rejects a header size that is larger than the file could hold. After that the stb decoder does the actual work. When it reaches the end of the buffer it reads zeros rather than failing. So a JPEG whose scan data stops early, or a TGA with fewer pixel bytes than the header claims, decodes "successfully" into a partly black or grey picture. Those two formats are the ones the content uses, so I want an explicit completeness check for each of them, run after the size check and before decoding.

For JPEG I skip the two-byte start marker and then walk the marker segments. Each segment declares a big-endian length in the two bytes after its marker, so I step forward by that length. FF fill bytes just advance by one. When I reach the start of scan (FF DA), I search from there for the end marker FF D9. Entropy-coded data byte-stuffs any FF, so a literal FF D9 can only be the real end marker. If I can't find it, I fail with "JPEG data is truncated". If the walk runs off the end before it ever reaches a scan, that also counts as truncated. I only look for the presence of FF D9 and not its position, so bytes after it are tolerated. That keeps files with appended data working.

TGA has no signature, so deciding whether a file is TGA is the delicate part. I rule out anything shorter than 18 bytes. I also rule out anything that starts with another format's magic: JPEG, PNG, BMP, GIF, PSD, HDR, PNM, and the PIC signature. Beyond that I require an image type of 1, 2, 3, 9, 10 or 11. The expected data offset is 18, plus the ID length, plus the colour map size, where the map size is entry count times rounded-up entry bytes. Bytes per pixel come from the bit depth, rounded up and at least 1. For the uncompressed types (below 9) the check is just whether the offset plus width×height×bytes per pixel fits in the file. The RLE types need a packet walk. Each packet starts with a count byte and covers (low seven bits)+1 pixels. A run packet is followed by one pixel's worth of bytes, and a raw packet by count pixels' worth. I decrement the remaining pixel count, clamping with min so an oversized final packet doesn't wrap, and fail whenever the cursor runs past the buffer. I use the w and h that stb already reported for the dimensions, widened to uint64_t, and do the arithmetic in uint64_t as well.

For edge cases: a zero-size image makes the RLE loop do nothing, which is fine. The pixel-count product is already bounded by the earlier size check. A non-TGA file that happens to pass the type-byte test could in principle get a spurious error. The magic-prefix exclusions make that unlikely, but it probably deserves a look if new formats are added.

Tests should pin down the following. A JPEG produced by stb's writer decodes whole. The same JPEG with its last 40 bytes removed fails with "cut.jpg: JPEG data is truncated". Appending "trailing" to the whole JPEG still decodes. An uncompressed 3×2 24-bit TGA loads, and the same file one byte short fails. An RLE TGA made of a run of 4 plus a literal of 2 decodes with the expected pixel values, and reports truncation when cut in the middle of a packet or right after its first packet.